The XML field-rule findings name a record only by its position and identification, as in "Registro 3 (31 800123456)". A user reviewing them cannot tell which third party in the directory is meant. Each finding should also give the third party's directory code, when the run knows it, and its name as the record writes it.

Today a finding carries the record number, the identification ("31 800123456"), the field, the rule and the value. `describe` prints only that. The XML record itself holds the name: either `raz`, or the surnames and given names. The directory code is not in the file, though. Only the run knows it, because it writes the records in the order of its output table. So I add two string fields to the finding, the code and the name. I also add a small struct that `checkXmlFile` takes, defaulting to empty so existing callers are unaffected. It holds the run's codes over all the files of the format, with an empty code for minor-amounts records, and the offset of this file's first record in that sequence.

I match by position, not by looking up the NIT. The run already knows the order, and one NIT can map to more than one code. If the positions go out of step, the code would be wrong. To guard against that, I take the code only when its emptiness agrees with whether the record's `nid` is 222222222. Otherwise the code stays empty, but the name is kept. The name comes from `raz` if present, otherwise from the surnames and given names joined with spaces.

The tests should check:
- the offset into the code list;
- that a minor-amounts record gets an empty code but keeps its name;
- the fallback to the name parts;
- the shifted case where the code is dropped;
- the new `describe` text, "Registro 1, tercero 00417 EMPRESA S.A. (31 800197268): …".